The line-database reports (per-station counts, a serial's history, journal spans) have no limit on how long one whole call can take. Connecting can use up much of the time a caller is prepared to wait. The query that follows then still gets its full statement timeout on top of that. A caller asking for a report can therefore be held well past what it expects. Each call into the line database should end within one overall bound that covers connecting and querying together. The per-statement limit should still apply inside that bound.

Today each of Count, History and Spans calls Connect() and then hands conn_, deadlines_.statement and abort_ to Run, or to RunBetween for the two reports with time bounds. Run computes its deadline as now plus `within`, so the statement's clock starts fresh whenever the statement starts. Time spent reconnecting is not counted against anything. The worst case for one report is the connect wait plus a whole statement timeout, and a caller has no single number it can rely on.

The fix is to give a call an end point and make every statement respect it. In the shared header I'm replacing Run's `within` with a Bound carrying both `within` and `end`. `end` defaults to the steady clock's maximum, so a caller with no call-wide limit behaves as before. Bound::Deadline() takes whichever comes first: now plus `within`, or `end`. Run then works out its remaining milliseconds from that deadline.

In this file, each public entry starts with BeginCall() to fix where the call began, then ConnectNow() so connecting counts against the same budget. Statements go through a member RunHere(sql, params). That helper should build the bound from deadlines_.statement and the call's end, and pass conn_ and abort_ along, so none of the three functions repeats that plumbing. It also gives one place to deal with a statement that ended as Wait, which by the header's comment leaves the connection unusable. I still need to confirm how that is handled there.

RunBetween goes away, since it only existed to turn `since` and `until` into parameters, passing a null pointer when either string is empty. I'm keeping that mapping as a small file-local Between() that returns the two pointers. The pointers point into the caller's strings, which outlive the query, so this is fine. A free RunBetween would otherwise need its own Bound argument, and Between then plugs straight into RunHere.

Other callers of Run, such as CheckTable, AddUnitColumns and CheckRights, need to move to RunHere too, or the code will not compile. They also need to share the call's bound.

There are edge cases to watch. If the connect uses up the whole budget, `end` is already behind now. Deadline() then returns `end`, and the computed `within` is zero or negative. Run must treat that as out of time rather than wait, and it should come back as Fault::Wait, which Count and Spans report as Unavailable. History keeps its split between Unavailable and Rejected based on the fault. Empty `since` and `until` must still reach the server as NULL, so the "IS NULL OR" conditions keep the report unbounded on that side.

A test should pin down several things. A slow connect should shorten the query's allowance, and the call as a whole should finish by the overall end, not the connect wait plus the full statement timeout. A report with both bounds empty should return every row. A report with only one bound should filter on that side alone.